The widget and settings tests have grown repetitive, and the repetition hides what each test checks. The settings-file path is built by hand in three places. The probe's drawn state is kept as loose fields and put back together inside the test. The timer test repeats "advance the clock, then compare the tick count" again and again. The full-screen round trip through the window state is written out twice, once each way. The key-code test and the keys-reaching-the-screen test are split apart, though they cover one topic. I want these tests shorter and easier to read, checking what they check today.

The probe's Drawing canvas stores three things in paint: the designed size, the painter's world transform and the painter's font. The full-screen test then has a lambda that grabs the widget and pulls a tuple out of those fields: the size, m11 of the transform, the font's pixel size and family, and the widget's own font pixel size. The test only ever needs that tuple, so I will have paint record it directly into one tuple member, and give the canvas a small call that grabs and hands the tuple back. One thing moves. The widget's font size is now read inside paint instead of after the grab. Since grab is what triggers paint, I expect the two readings to be the same, but it is worth keeping in mind.

The settings path, XDG_CONFIG_HOME followed by the application name, a slash and the application name plus ".conf", is spelled out in the broken-file check, in the data function and in the no-way-in test. I will put it in one helper in the anonymous namespace. The data function needs the folder, not the file, so it can take QFileInfo(path).dir(). QFileInfo works out the parent folder from the path string alone, so it does not matter that the folder does not exist yet, and mkpath(".") still creates it.

In timersFollowTheirClock, every check is an advance followed by a QCOMPARE on ticks, and the hold-up case is stall(350), then advance(0), then a compare. Two lambdas that do the clock work and then return ticks turn each of these into a single QCOMPARE. The comment about intent goes on the same line. The separate return statement inside each lambda makes sure the advance happens before ticks is read. I will leave the other clock calls in the test alone, such as the advance(200) before disabling and the advance inside the message-box loop.

In the full-screen test, I will write the window-state round trip as one loop over true and false. There is a small difference here. Before, the way back only waited for the display to leave full screen. The loop also waits for the stored setting to read false. That is a slightly stronger check, and I need to confirm that it holds rather than assume it. The F11 and F10 clicks become a loop over the two keys. The zoomed expectation now doubles the pixel size and point size taken from the designed tuple, instead of from a separate destructuring. The designed values are taken after the probe check, and nothing between the two readings should change the button.

The key-code table test and the keys-reaching-the-screen test share one subject, so I will merge them into one slot under a name that says so. The form setup and its comment move into the merged body unchanged. If anything runs these slots by name, it will need updating.

The assertions themselves stay as they are. The probe still has to show 50 by 40 at scale 1 in the label's font. The timer counts stay at 0, 1, 2, 12, 15 and 16. The broken settings file still has to mean windowed. The no-way-in rows still target the same path. Once the changes are in, the test run should pass with the same checks, plus the added check that the setting goes back to false.